In the loan and deposit account grids on the account register screen, every column, balance amounts included, is left-aligned. Numeric amounts such as the current balance should line up on the right and text columns on the left, as they do in every other grid.

Right now `newAccountGrid` adds all its columns and then loops over `columnCount()`, forcing each column to `Qt::AlignLeft | Qt::AlignVCenter`. That loop overrides whatever alignment `DataGrid` would otherwise pick per column. That is probably right-aligned for numeric fields like `fCurrentBalance` and left-aligned for text like `cLoanNumber`, since other grids are said to behave that way. I still need to confirm that `DataGrid` chooses alignment from the field type when none is set explicitly.

The fix is to delete the override loop and let the default apply. I don't want to hand-set right alignment on the balance column, because that would drift from the other grids. The same builder makes both `grdLoanAccounts` and `grdDepositAccounts`, so one edit covers both. A test should check both grids, with the horizontal part of the alignment masked: the balance column right and the loan number column left.